The benchmark's server-index section spends too long on the first and last measurements, which take 300 samples each for every index (nInd, bInd, fInd). This makes the whole run slow. The sample count should drop so the run finishes faster while still giving a usable spread for those operations.

For each index name in the loop, the code sets the index on `t` and then reports a spread for `first` and `last`, taking 300 samples of each through `sample`. After that it positions the cursor and measures `next` and, probably, `previous` over `kSteps` iterations. Every `first` or `last` call likely costs a server round trip. At 300 samples, times two operations, times three indexes, that becomes a large part of the total runtime. Those two measurements don't need that many points to give a stable spread.

I'm lowering both counts to 100. The `kSteps` navigation measurements stay as they are, and so do the metric names passed to `reportSpread`, which keeps the output comparable to earlier runs. I'm leaving 100 as a plain literal instead of introducing a named constant, because the 300 it replaces was an inline number too. One thing to check is that `reportSpread`'s spread or percentile calculation still behaves sensibly with 100 points. The lower count slightly widens the noise in the reported spread.